The sentence splitter fails to end a sentence after a ruler's number when the next word is also a name, as in "Tam je kraljeval Henrik V. Nato je nastopil mir.". Inside the sentence, "Nato" is read as a proper name, so the two sentences run together. The dot after "V." should end the sentence whenever the next word, read as a sentence's first word, is an ordinary word. Otherwise the text is phrased wrongly.

KonecPovedi checks each dotted word with KonecPovediZa. That check ends the sentence after a ruler's number such as "Henrik V." only if the following word's tag is not a noun ('S'), adjective ('P'), 'O' or unknown. The tag for "Nato" comes from analysing it in the middle of the sentence, where its capital makes it a proper noun. So the check keeps the initial-like reading and never splits. The fix is to ask again for a ruler's number only: take the next word's first-analysis tag from a fresh one-sentence analysis that starts at that word, and feed that tag to KonecPovediZa as `za`. I split out JeStevilkaVladarja, which checks a one-letter Roman numeral with its dot after a capitalised 'Si' word, so the costlier re-analysis runs only there. OznakaNaZacetku makes KonecPovedi non-const. The analyser's first-word handling, which drops proper entries, needs to exist too. The test pins the Henrik/Nato split, with "Nato" opening the second sentence.